When a callback calls one of the program's operations with too few inputs, what happens depends on the operation. Some stop with "Not enough input arguments.", some with "save_wav_era needs 3 inputs." or "plot_diag needs at least 7 inputs.". Some raise a fault and others an ordinary error, and some probably check nothing at all. Too many inputs already gets one uniform run-time error that names the function and the limit. A call that is short of inputs an operation cannot do without should get the same kind of error, with the same wording for every operation.

Today the operation table knows each operation's name, its declared number of inputs and outputs, and its function. `OperationTable::call` refuses more outputs or inputs than declared, using one message built by `count_error`. Going the other way, each operation checks for itself. `on_text` and `on_window` throw `rt::Fault("Not enough input arguments.")`. The `save_wav_era` lambda throws an `rt::Error` with its own text. Elsewhere `need_inputs` builds "needs at least N inputs", and `plot_diag_operation` and `ax_lims_operation` throw faults with their own wording. `wav2v_operation` and `dig2v_operation` probably need a look too, since it is unclear that they guard against short input at all. The result is a scatter of messages and of error kinds, fault versus error, for one kind of mistake.

The fix is to give the table a minimum as well as a maximum. I will add a fifth, optional value to each table row: how many inputs the operation cannot do without. `call` then checks that minimum right after the two "more than declared" checks. I will widen `count_error` so the caller passes the whole phrase. The message then reads "was called with fewer than the required number of inputs (N)" in the same frame as the existing ones. I will also put the check in a free `require_inputs` function, so code that calls an operation outside the table can apply the same rule. With the check in the table, the per-operation guards become dead and go, and the unused `need_inputs` helper goes with them.

I prefer this to reusing `need_inputs` everywhere. That would still leave each operation responsible and the wording duplicated. The table already owns the upper bound and the error format, so the lower bound belongs beside it. Leaving the value out of a row means no minimum. That matters, because `load_par`, `save_wav_cut` and `uicontrols_main` deliberately accept zero inputs and choose a default, and they must keep their own `in.empty()` handling. The old comment said rows without a function join later, and the constructor silently drops them. I will change the constructor to throw a `Fault` instead, so a row with a missing entry point cannot go unnoticed, and reword the comment to describe the new last number.

The minimum is not always the declared count. `wav2v` declares 9 but needs 7. `dig2v` declares 5 but needs 4. `cut_file_digi` declares 6 but needs 4, and reads `in[5]` only when `in.size() > 5`. `cut_file_spect` and `era_file_spect` need all 7, `plot_diag` needs 7 of 8, and `ax_lims` and `save_wav_era` need every one. Since `on_text` and `on_window` lose their guard, every row built with them must carry a 1. That covers `toggle_vis`, `ch_color`, `print_fig` and `export_ascii`. I should check for any other row using those wrappers without a minimum, because those would now index past the end.

Other tables follow the same pattern. One program's `print_fig` keeps only its `is_text` test and gets a minimum of 1. Another drops its `input` helper, so `window_filler` no longer takes a name, and `vol_min` requires 3. The shape-pair rows there also need their minimums checked.

The existing test on refused counts should grow to cover short calls too. For a set of operations, call each with one fewer input than required and expect an `rt::Error` whose text is exactly the new message with that operation's name and required count. The set includes wav2v with 6, dig2v with 3, toggle_vis and meanvis with 0, ax_lims with 3, save_wav_era with 2, and the 7-input cut, erase and plot operations with 6. Because the check runs before the function, none of these should touch files or windows.